The operation text tests hard-code the range of operation ordinals, looping from 1 (or 0) to 42, to check that every operation has a display name, that its name is registered with the translation manager, and that only the repeater carries the operation context. The per-operation facts (names, default parts) are moving out of their separate private tables into one shared description of the operations. The tests should walk that same set of operations, so that adding or reordering an operation does not leave them silently checking a stale range.

Three tests in the operation texts suite count through ordinals by hand. EachLineVariantsShareTheWholeTextNames checks that ordinals 1 through 42 have a non-empty name. WordingOfEveryKeyButUnknown checks that the name and context of each of those is registered. OnlyTheRepeaterNeedsTheOperationContext checks ordinals 0 through 42 and expects an empty context for all but otRepeater. The upper bound 42 is only a copy of the enum's last member. The private kOperationNames array in the texts source, with its NamesInOrdinalOrder static_assert, is going away in favour of a shared operation catalogue, and the default-parts table in the actions code is being folded into it too.

I will have the tests iterate over OperationCatalogue() and read each row's Op. The name and registration checks skip otUnknown, which keeps the old behaviour of starting at 1 because the unknown operation has an empty name. The context test keeps otUnknown in the loop as before, since its context must be empty. I use static_cast<int>(op) in the failure messages so a failure still reports the ordinal. I keep the explicit ordinal probe at 43, and the loop that compares whole-text and each-line names by offset, because those test out-of-range handling and the layout of the enum. They are not walks over every operation.

The risk is that the tests become circular if the catalogue both defines and checks the rows. What matters is that every catalogue row yields a name and a registered entry, and that the catalogue really covers every member. The catalogue side probably should still keep an ordinal-order or size check in place of the deleted static_assert, and I need to check that it does. I also need to include the catalogue header in the test.